Reading bytes from a ROM image succeeds today even when the file's identity value is wrong or cannot be read, so only the window guards against a foreign file. Reads should be refused unless the identity matches, and the fuzz target should hold that rule against arbitrary files.

Right now the fuzz target builds a `RomImage` from the path and checks only range behaviour. A read past the end is refused, never short, and a read inside returns the bytes. Nothing ties those reads to the identity value that `readIdentityValue` reports just above. `MainWindow::Load_Click` rejects a file whose value is missing or differs from `kIdentityValue`, but that guard sits in the window. Any other caller of `RomImage` would still read a foreign file. I want `RomImage` to refuse reads by default unless the identity matches, with an explicit opt-out.

For the fuzz target, I first pin the new rule. A one-byte read at offset 0 through a default `RomImage` succeeds exactly when the identity was read, which is probably what `whole` records, and equals `kIdentityValue`. The range checks then need an image built with the check skipped. Otherwise almost every fuzzed file would be refused, and the past-the-end and inside-the-file cases would never run. Other users of `RomImage`'s constructor probably need a look for which mode they want.